When every pending and running feed task is cancelled while a channel fetch is still in flight, and that fetch then finishes well, its result is still stored. It should be discarded instead. The task should be reported as failed with code 201, as a single cancelled task already is, and no other queued channel should start afterwards. The test harness also needs a way to drive this cancel-everything path so the behaviour stays pinned.

The test script can subscribe, refresh, auto-refresh, cancel one channel, cancel a refresh, unsubscribe, switch to Wi-Fi only, or inject a stray result. None of these reaches the scheduler's cancel-everything path. The single-channel case is covered by "cancelled, then finished: 201": the scheduler reports failed A 201 and then sleeps. Cancelling everything is probably handled separately. That path probably clears the queue but does not mark the running fetch as cancelled, so a late good answer still gets written. I want the same guard the single-cancel path has. Adding another special case in the plug-in reply handler would be the wrong fix.

In the harness I add a "cancelAll" verb that calls the scheduler's cancelAll, and I list it in the action comment. I add a row with A set to wait-finish and B set to ok, run "subscribe A B" then "cancelAll", and expect awake, started A, queued A B, failed A 201, sleep. That sequence pins two things: the late result of A is not stored, and B never starts because the queue ends up empty. The fake plugin has to keep the requested channel apart from the last channel fetched well. With that split, kind() reads the scenario from the request, and a "fail-" scenario no longer overwrites the stored channel. Alongside this, the feedqueuemanager.h include moves out of one header into a forward declaration, with the include placed in the source file that uses it.